Today a transfer that starts on https will follow a redirect to plain http. Redirects from an https address should stay on https, so a page asked for over https is never fetched over plain http. Plain http requests should still be able to redirect up to https.

Right now RunTransfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request. So libcurl will follow any redirect to either scheme, whatever scheme the request started on. CURLOPT_PROTOCOLS_STR already limits the first request to http and https, and that part is fine.

The fix is to pick the allowed redirect protocols for each request. If spec.url starts with "https://", only "https" is allowed; otherwise "http,https" stays. I prefer this to turning off redirects and following them myself, or checking each hop in a callback, because the option is already there and libcurl enforces it on every hop of a chain. An https request led to http then fails as a transfer error. One catch is that starts_with is case-sensitive, so I still need to check whether spec.url always reaches this point with a lowercase scheme.

A test should show both sides: an https server that redirects to http gives no body, and an http server that redirects to https is still followed. That probably needs a test server that speaks TLS, which is worth checking.